The translators' catalogue offers entries such as "Label12", "Label30", "Label32" and "Label6" under the "field label" and "field unit" contexts. These are names of controls in the settings window, not text anyone reads. Translating them is pointless work and could break the link between a field and its window control. Only real user-facing text should be offered for translation.

In the kRows table, each row's window part names the controls that belong to a field. A few rows wrap the label or unit control name in marked("field label", …) or marked("field unit", …). That marker is what flags a string for translation, so widget identifiers like Label12 and Label30 end up in the catalogue next to real texts like "tx" or "transmissions". The rest of the window part is already plain: .control values and the counter name "Label34" are bare literals. So the fix is to write these label and unit names as plain string literals too. This makes every window identifier consistent and keeps marked() for the texts part, where the strings really are shown to users.

I still need to check whether anything translates window.label or window.unit at runtime. If so, the control lookup would depend on the language, and that code should stop translating them. I should also check for other rows with the same pattern, and regenerate the catalogue so the stale entries go away. A useful test would check that every window label, unit and counter name resolves to an existing control, and that no "field label" or "field unit" catalogue entry is a bare control name.